Now that the game has sound, a key such as M should turn it on or off from any window, not only the window that has the focus. Today every key press goes straight to the focused window, so there is nowhere to catch such a key across the whole program. Holding the key must also toggle the sound only once, not flicker it with every repeat.

Right now Dispatch hands each KeyDown to the target window's DeliverKey, as long as that window is visible and takes input. Nothing sees the key first, and the event does not record whether it is a fresh press or an auto-repeat. I could make every form check for M in its own Form_KeyDown. That would repeat the same check across the title, select, main and modal windows, and it would still miss keys when no window takes input. So I am adding one program-wide hook: a plain function pointer that the toolkit calls before the window. If it returns true, the window never sees the key. Passing nullptr removes the hook.

Repeats need care. I will remember the last key the listener took. A repeated KeyDown with that same code is dropped, because it belongs to the first press. Any other KeyDown clears the remembered key and asks the listener again. This means a held key's repeats go wherever its first press went. To make this work, ToolkitEvent needs a Repeat flag. The SDL backend fills it from key.repeat, and the headless backend's Press gets an optional Repeat argument so tests can send repeats.

Tests should pin down these cases. A press the listener takes, followed by repeats of the same key, reaches the listener only once. A key the listener declines still reaches Form_KeyDown. Repeats of a declined key keep reaching the window.